Recording always uses the first device of its kind, or the system's default microphone or camera when one is marked. A user with more than one microphone or camera cannot pick which one is recorded, and for audio cannot pick a channel layout such as mono or stereo. The capture elements should list their sources by name, with the system default first and each name only once. The user's choice should stick to that device even when the device list changes. When simulated, the single test source should appear in the list, so choices can be tested without hardware.

Today the shared capture base resolves its source once per pipeline build. A helper asks a device monitor filtered by the element's class for its devices. It keeps the one marked "is-default", or else the first, takes a reference to it, and drops the rest. Nothing is remembered between starts, and nothing is exposed that would let the window show or change the choice. `startCapture` returns nothing and `launch` returns nothing, so callers cannot tell whether a start actually got going.

To offer a choice, the base needs a list it can hand out and a selection it can keep. I'll hold the monitor's last answer as a vector of name/device pairs under `m_lock`, along with an index `m_source`. Listing asks the monitor anew each time, because devices come and go. After the refresh, the selection is found again by display name, not by position, since positions shift when a device appears or leaves. If the named device is gone, the selection falls back to the first entry, or to -1 when the list is empty. Names must therefore be unique. A device can show up through several providers, so I'll drop repeat names and put the default at the front. The window identifies sources by these names. Because listing refreshes state that the const query methods also need, the vector, the index and the mutex become `mutable`.

In simulated mode there is no device, but the list should still hold one entry. The constructor takes a `testSourceName`, and that entry carries a null device. `selectedDevice` therefore returns null both when simulated and when nothing is there, and the pipeline builder takes the test source in that case. When the list is empty, asking for the selection should query the monitor again, because a device may have been plugged in since. `selectSource` reports false for a position outside the list. The held devices need to be unreffed whenever the list is replaced and again in the destructor.

`startCapture` should report its outcome as a `CaptureStart` from the capture elements header, and `launch` should return whether the pipeline went up. I'll also add a `writesFile` check and a `simulated` accessor. The audio element builds on all of this. It gets device and input listing, channel layouts derived from the chosen device's caps, and a preferred-caps hook for the source. The header comment that speaks of "the first device" has to be updated.

Tests should cover the simulated case. The list should hold exactly the test source, and selecting outside it should fail. The recorded WAV's fmt chunk should carry the channel count of the chosen input, mono for the test tone. The video test should confirm the AVI holds JPEG. On real hardware, what matters is that a selection still names the same device after the list is refreshed.